Several one-line forwarding accessors in the MMFdbDataTestAccess test helper are wrapped over three lines. They would fit on one line at the wider column limit the rest of the codebase is now formatted to. The helper should match the formatter's output at that limit. Then running the formatter over the tree leaves it unchanged, and reviews of real edits are not cluttered with whitespace-only churn. Behaviour must stay exactly the same.

The test-access class is mostly single-line static forwarders such as noOfParsedFlags and fluxFreeDim. Three of them are split across three lines with the return on its own line: parseLoop, fluxInequalConstrMatr and cumMeasGroupSizeVect. They were probably wrapped only because their one-line form overflowed a narrower column limit. The sibling source and test files are being reflowed the same way. Constructors, parse_ forwarders and call arguments that now fit are joined onto one line, and a string table is realigned. So the cause is the formatter setting, not anything in this class.

I will join each of the three into one line with the body in braces, as the neighbouring accessors are written. I will not hand-edit only what looks long. Running the configured formatter over the whole file is the reliable way to match what it would produce, and it avoids a later formatting pass finding more to change. I will not touch kPassOrder iteration, the return types or any member names. Every accessor keeps returning the same reference to the same private member, and parseLoop still forwards both arguments unchanged.

Nothing semantic changes, so no new test is needed. The existing tests that go through these accessors should compile and pass as before. The real check is that a formatter dry run reports no changes for this file or for its siblings.